When the program cannot start because the settings or the database connection fail, it shows the error, and today it still exits with status 0. Scripts and unattended runs then cannot tell a failed start from a normal quit. The same should hold when a log-out's fresh start fails. On X11 every window caption also gets the application name appended after the window's own title. Pressing Help when the help file is missing does nothing visible. The user should be told instead.

Right now main sets the application name, display name and version itself, and loads the secret settings itself. TMainForm::create reads the ini and connects the database. Every failure there shows a message and returns false, so main returns 0. I'll move the application setup into a static TMainForm::setUpApplication and drop the display name, since on X11 Qt appends it to captions that the windows already set in full. Opening the installation goes to a shared OpenInstallation helper. create can't return a richer result, because false also means a cancelled login, which is not a failure. So I'll record the failure in an m_startFailed flag with a startFailed() accessor. MainWindowHost turns that into m_exitCode, which is 1 after a failed start, including the start that follows a log-out, and 0 otherwise. main returns host.exitCode() when start() fails and passes it to QCoreApplication::exit when finished fires. The logoutRequested comment should state that the host closes and destroys the window before it builds the next one.

For Help, I'll check that the file exists first. If it doesn't, the user gets a warning built from helpMissingText, a static function, so a test can compare against the exact text. Tests should press F1 with no file and expect exactly that message. Then they should write the file and expect the help to open. They should also check that a failed start makes exitCode() return 1 and that a cancelled login leaves it at 0.